When the background picture cannot be loaded, the settings window shows only a generic "invalid picture" message. It does not say which file failed or why, even though the loader knows whether the file is missing, unreadable, not a picture, too large, or too much work to decode. The picture code also still speaks in Windows GDI+ status codes, although it decodes through Qt. The refusal should name the file and give the reason in the user's words, the same reasons the picture chooser already gives.

Today `BackgroundPainter::Load` returns a `GpStatus` from `graphics_.LoadPicture`. If converting the pixels to a `QImage` fails, it turns an Ok status into `OutOfMemory`. `Paint` checks only for a status other than Ok and returns the crossed-out picture with `loaded` false, so the reason is lost. `SettingsForm::PaintBackground` can then only say `kInvalidPictureText`. The reason exists but is dropped, and it is carried in GDI+ vocabulary that the settings form has to fold back down into five user texts.

I want one small set of reasons for picture loading, shared from `engine/PictureLoading.h`. These are: none, missing, unreadable, not a picture, too large, and too much work. `Load` returns that reason and goes through `LoadPictureFile(graphics_, …)`, which probably wraps the graphics adapter, so every caller gets the same answer. A null `QImage` after a successful load becomes "too large". `Paint` passes the reason on as a third member of `PaintedBackground`, so that struct's declaration needs the new field. The form can then name the file and the reason. I could instead keep `GpStatus` and carry it through `PaintedBackground`, but that would leave a many-to-one mapping to GDI+ codes in the UI and a Windows vocabulary in Qt code. The caching stays as it is: a repeated path returns no problem, and a failed path is cleared so it is tried again.

`ChooseBackgroundImage` also compares against `GdiplusStatus::Ok` and has to follow. The settings form's local status-to-text mapping goes away in favour of a shared one. Tests should pin each bad file to its reason: a missing file is missing, garbage and zero-width files are not pictures, a huge header is too large, and a folder is unreadable. A painted failure should carry its problem.